The libsecret keyring test is flaky when it runs on the session bus the tests share. If another program has already started a keyring on demand there, that keyring holds org.freedesktop.secrets, and the test's own gnome-keyring-daemon never gets the name, so the wait times out. The test should get the name reliably and pass whatever else is on the shared bus.

Right now the test takes its connection from SessionBus::connection(), which is the bus every test shares. It then starts gnome-keyring-daemon and waits for org.freedesktop.secrets to show up. If something on that shared bus has already activated a keyring on demand, that keyring owns the name, ours never gets it, and the wait runs out. I don't think waiting longer or killing the other owner is the answer. The fix is a bus that belongs to this test alone. I'll start dbus-daemon with --session, --nofork and --print-address=1, and skip the test if dbus-daemon can't be started, the same way it already skips when gnome-keyring-daemon is missing. Then I read the first line it prints as the address, waiting with QTest::qWaitFor.

The keyring daemon, and probably libsecret inside the store, find the bus through DBUS_SESSION_BUS_ADDRESS. So I set that variable to the new address with test::ScopedEnvVar before the keyring starts, and it is restored when the test ends. I open the connection with QDBusConnection::connectToBus under a fixed name so I can drop it later.

Teardown order matters. After the keyring stops, I release the bus handle, disconnect the named connection, then terminate dbus-daemon and wait for it to exit. Done the other way round, the connection would outlive the daemon it talks to. The test itself still has to show that the store keeps, finds, replaces and forgets an entry against a real keyring that owns the name on this private bus.